The file handle's public header exposes its descriptor, buffer and position directly, so any caller can reach in and depend on them. Those internals should be hidden behind the file layer, so the layout can change freely. The read-position fuzz check must keep working without touching the handle's fields.

Today FileHandle is a plain struct in the public header. It carries fd, mode, size, position, the end flags and the read-ahead buffer, and the fuzzer reads text.position directly. It compares that position before and after each text read, to check that a read either advances or stands at the end. I am moving all of that into an OpenFile struct that only the text layer and the field reader see. FileHandle then holds only a unique_ptr to it, created at the first openFile. Its constructor moves out of line because OpenFile is incomplete in the header. Once that is done, text.position no longer compiles outside the file layer.

I could expose OpenFile to the fuzzer through the internal header. That would keep the leak alive in test code, though. A small public accessor, filePosition, returns the bytes read, or 0 when the handle is not open. It gives the fuzzer what it needs. A handle whose file was never created has to answer safely, and isOpen's null check covers that. The fuzz check itself must stay unchanged: either the end was already reached before the read, or the end is reached now, or filePosition has grown. Other direct field users, probably in fields.cpp, still need a look.